The favourites listing stamps each stored row with its fetch day taken from the wall clock. Tests cannot control it, and a run near midnight can record a different day than the one expected. The listing should take its day from an injectable clock, as search results are to.

Right now `Listing::replace_favourites` empties table scnr through `delete_carrier_`. It then reopens `favourites_query_` and stamps every appended row's `field::fetch_day` with `today_number()`, which reads `QDate::currentDate()`. So the stored day depends on the real date when the code runs. A test that compares it to its own call to `today_number()` can fail when midnight passes between the two calls. I am changing `today_number` to take a `Clock` and a time zone, with defaults. `ResultIngestion` and `NoticeLedger` get a clock too, so the listing should follow the same pattern.

I'll give `Listing` a `const Clock&` constructor parameter, kept as the member `clock_`, and pass it to `today_number(clock_)`. The parameter defaults to `system_clock()`, so existing call sites compile unchanged. That is better than having a test fake the system date. One thing I still need to check is lifetime: `clock_` is a reference, so whatever owns a `Listing` must keep the clock alive at least as long. A listing test should pass a `FixedClock` set close to midnight and check that `fetch_day` equals `today_number(clock)`.